Several common audio formats are not recognised today. DSD files (DSF and DSDIFF) and Matroska audio are not read. Ogg files are treated as Vorbis or Speex even when they carry Opus or FLAC. A Musepack stream version 8 file only reports "File could not be scanned" with a file size of 0. MP3 files whose LAME tag is cut short can make the analysis throw instead of reporting. Each of these files should get a proper item with its real properties and encoder info. MP3 encoder info should come from whatever marks the file carries, not only a LAME tag.

This header declares one fill function per format, and the analysis dispatches to them. There is nothing here for DSF, DSDIFF or Matroska, so those files cannot be routed anywhere. For Ogg there are only FillOggVorbis and FillSpeex, so an Ogg stream holding Opus or FLAC has no correct reader. For Musepack, the TMPEGplus reader reports stream version 8 files as not valid, and AnalyseFile then gives "File could not be scanned" with a FileSize of 0. FillMPEGItem is documented as possibly raising EReadError ("Unexpected End Of File.") from a truncated LAME tag, and the fuzz target catches that exception.

I am adding declarations for FillDSDIFF, FillDSF, FillMatroska and FillOgg. FillOgg picks the codec from the first packet: Opus, FLAC or Speex, and Vorbis otherwise. I prefer that to trusting the extension, because an ".ogg" file can hold any of these. FillOggVorbis and FillSpeex stay declared, since callers may still reach them directly; that needs a check. FillAC3 gets a note that it covers E-AC-3 too. FillMusepack gets a note that version 8 ("MPCK") goes to its own reader and versions 4 to 7.1 stay with TMPEGplus.

For MPEG, the encoder info moves off the LAME-only LameText path onto a general MP3 encoder reader. The LAME tag reader now computes the frame start from the ID3v2 header and reads its probe with ReadZeroFilled, so a short read near the end leaves zeros as before. That lets the FillMPEGItem comment drop the EReadError warning and just say encoder info comes from the marks the file carries. The fuzz target's catch then covers only a failure to open its input.

Tests should pin several things down:
- A version 8 Musepack file is analysed by its own reader; the old expectation of "File could not be scanned" goes away from the Musepack test.
- Ogg files carrying Opus, FLAC and Speex are each identified.
- A LAME tag cut at end of file produces encoder info without an exception.
- In the fuzz target, the frame walk's AudioFrames and GuessedEncoderID are exercised, and the frame walk never counts more bytes than the file holds.